The property model's tests run against a fake report window that keeps control properties in plain maps and counts calls to its own selection query. So they can pass while the real document and its undo history behave differently. The tests should instead exercise a real report document, reading values and selection from it.

Today the shared fake window holds its controls in a public vector of plain structs with property maps, and it answers SelCount, ControlProps and the other doors itself. This test file reaches into that state. IntersectionTable calls editor.controls.resize(1) to drop the controls a previous case added, and ProgramPageWinsOverSelectedControls checks editor.selCountCalls to prove that the Program page never asks about the selection. Once the fake wraps a real ReportDocument, neither the vector nor the selection counter exists, so this file has to use the fake's new surface.

For the per-case reset I want a helper that removes every control from index 1 onward. It has to take them out of the real report as well, because shrinking a vector would leave stale engine controls behind. For the Program page test, the closest equivalent to "never queried the selection" is "never asked for the document", so I count calls to Document() and expect zero. The other assertions in that test stay as they are: CurrentType is "Program", SelectionCount is 0 and CurrentSection is -1.